The test that checks a UTF-8 file name is listed as itself does not build cleanly with GCC 12 at -O3. The compiler reports an overlapping copy in how the expected listing line is assembled. The test should compile warning-free at high optimization and still check the same line.

The test builds the expected tail of a LIST line by prepending a one-character string literal to a temporary run of padding blanks, then appending the size, ten blanks, the Czech name and CR LF. When a string is added in front of a temporary std::string, the library inserts at the front of that temporary. GCC 12 at -O3 then takes the insert for a copy whose source and destination overlap, and it warns. The text the test produces is fine. The trouble is only the expression form the optimizer has to look through.

The leading blank and the right-justifying padding are all spaces, so I can build them as one run of 1 + 12 - size.size() blanks. That gives the same characters with no front insert, and it avoids a suppression pragma or a reordered build. The rest of the test stays as it is: it finds the tail in the listing and checks that the tail sits 16 characters into its line. I'll add a short comment so nobody folds the blank back into a literal.